When the drawn RC example is set to wait 0.2 s after each point (Animate Options, Wait for Time Delay), the analysis is opened, and the windows are tiled side by side with Shift+F4, running with F2 breaks the layout. The schematic is clicked and View > Node Voltages / States and Pin Connections are turned on first. On Run, the analysis window comes back maximised over the schematic, so the node values cannot be watched changing while the run waits. Run should keep the tiling, and the schematic should show its changing node values during an animated run.

The tiled layout does not survive Run. The behaviour described is that the schematic keeps its maximised state even while Shift+F4 tiles it. Then, when the run starts, the analysis window is brought back maximised and covers the schematic. The animated wait is exactly when a user wants to see the node values move, so this case hides them at the worst moment. The real fix is in the window-management code. It probably needs to stop treating a window as maximised once tiling has placed it, or to restore the analysis window in its current tiled geometry rather than its remembered state. That code still needs a close look before I touch it.

I want an end-to-end journey test that follows the user's own steps, in the style of the existing NodeValuesJourney tests. I will build the circuit with DrawnExampleWith, swapping AnimateWait=0 for AnimateWait=2 and AnimateWaitTime=500 for AnimateWaitTime=200. I will write it as anim.cir under journey.Root(), which needs <fstream>. Then I open it with ctrl+o, press alt+1 and shift+F4, and tap the Limits dialog's close box at (698, 94) and the right half of the screen at (1000, 700). From the tiled schematic's View menu I turn on Node Voltages / States and then Pin Connections, and press F2.

The test checks the schematic region from (640, 100) to (1264, 900) rather than a single node. It uses journey.WaitUntil over five seconds and asks for more than 20 pixels of kBoxColour. That catches value boxes appearing during the animated run, and it fails if a maximised analysis window covers that half. I take a capture named animate_tiled for diagnosis and assert the program is still Running.

The edge cases are the coordinates, which assume the tiled menu bar sits at kMenuBarY with View at x 219. If the tiling geometry changes, those taps will miss, so the constants are named to make them easy to adjust.